The main window's "Mise à jour / Importation" menu entry does nothing when chosen. Users cannot reach the catalogue update window from the menu, so they cannot apply an update set to the card table. Choosing the entry should open the update window modally. Afterwards, the card entry search should reflect the updated table rather than the lists it built before the update.

Right now TPrincipale connects the menu actions for Consulter, Rechercher, Selection1 and the others to their handlers, but nothing is connected to ui->MisejourImportation1. The update window also has no place in the Windows registry yet. So first I give Windows a miseAJour pointer, plus an importation pointer for the import window it works with, and have startUp create both next to the other windows, parented to principale. Then the handler follows the same pattern as RechercherClick: it fetches windows().miseAJour, checks it for null, and calls exec(). The null check keeps startup-order mistakes from crashing the program. I prefer going through the registry over constructing the dialog in place, because the registry comment says every window is created once and called through it.

The other part is stale state. TRecherche_De_Cartes builds its French name lists from the card table. After an update adds, renames or deletes cards, those lists no longer match. So after exec() returns I call emptyFrenchList() on rechercheDeCartes, again behind a null check, so the lists get rebuilt from the updated table. I do this whether or not the user actually applied anything. That is simpler, and a rebuild costs little. A test should check that the lists are rebuilt and match the table after an update.